The test hook that makes allocations fail keeps failing every allocation after the chosen count. On Windows, throwing std::bad_alloc itself allocates through the same path, so the failure cascades. The injected fault should fail exactly one allocation and let the following ones succeed.

Right now `FailAllocationsAfter` sets `t_allowed`. `Refused` counts it down and then refuses every allocation once it reaches zero, until someone passes `kNeverFail`. On Windows the C++ runtime's own allocations, such as those made while throwing the exception, probably go through the same operator new. Those also fail, so the `bad_alloc` can't be raised cleanly. I'll make the fault one-shot instead. When `t_allowed` is zero, `Refused` returns true and resets the counter to `kNeverFail`. Otherwise it decrements, unless the counter is already `kNeverFail`. I'm renaming the function to `FailAllocationAfter` because the meaning changes, and I'll reword the `kNeverFail` comment to match.

Edge cases: a count of 0 fails the very next allocation, and `kNeverFail` is never decremented. Every caller needs the new name. The SimDriver out-of-memory test walks `allowed` upward, and its comment should say the loop runs until no allocation is left to fail. Other users of the old name still need a look. A test should pin three things: exactly one allocation fails, later ones succeed without a reset, and `kNeverFail` never refuses.